When a styled view is printed or exported to PDF, borders and fills come out wrong. Lines that should be one screen pixel wide shrink to a single printer dot and all but vanish. The device-pixel snapping that keeps edges crisp on high-DPI screens and scaled images should apply only when painting to pixel devices. Printers and PDF output should get the normal logical-coordinate drawing, so that line weights stay visible and true to size.

Right now `DeviceGrid` turns on whenever the painter is active and its `deviceTransform()` only scales and translates with positive m11/m22. A printer or PDF painter fits that test. Its transform is a plain scale from logical units to dots, so the grid treats each dot as a device pixel. Then `DeviceGrid::thickness` works out a border of about one device unit, which on a 600 dpi page is a hairline. `tavixDrawColorFill` and the other callers then switch off antialiasing, paint in device coordinates and draw these tiny bands. The transform alone cannot tell a 2x screen from a print job. I could add a threshold on the scale factor, but any cutoff is arbitrary, and a very dense screen could still trip it.

I'll filter on the paint engine instead. If `painter->paintEngine()` is null, or its type is neither `QPaintEngine::Raster` nor `QPaintEngine::OpenGL2`, the constructor returns before it stores `t`. The grid then stays inactive and callers fall back to the logical path. Pdf, printer and picture engines, along with any others, are left out, which is the cautious default. In `tavixDrawColorFill` I'm also splitting the long `fillRect` call into named gradient endpoints. That keeps the same from/to points and is purely for readability. A test should paint a fill with a border into a QPdfWriter or QPicture and check that the grid is inactive. It should also check that a QImage with a device pixel ratio of 2 still snaps.